A station built before waybill numbers were made unique can hold the same number (ysth) twice in yswtd1. Running `serve` on such a station should not go ahead. It should fail with exit status 1 and print an error that says there are duplicates (重复) and names the duplicated number, so an administrator can fix it. The server database must be left untouched: no yswtd1 table and no row dropped. Today nothing pins this down, so bad data could be served half-way or quietly lose rows.

This test file drives stations against a real server. It covers stale writes, numbers created meanwhile on another station, and users mirrored by name. Nothing in it covers what `serve` does when the local waybill table already breaks the uniqueness of ysth. Stations are now built with a uniqueness rule on that key, and the migration rules say a migration never drops a row. Data that would break a new rule is listed for an administrator instead. The serve path has to follow the same rule. If a local file has two waybills with one number, the server side must refuse it and name the number. It must not create the table and then fail partway, and it must not keep one row and discard the other.

To reproduce an old station I build a fresh one with four demo waybills. I open the main database directly with a local `Connection`, which is why this file now needs `platform/connection.h`. I drop the `yswtd1_ysth` index first, because a current station would otherwise refuse the second row. Then I insert a copy of the lowest-numbered waybill with bz set to 'copy'. I read that number back in a second connection, so the assertion does not depend on the demo data's exact numbering. Each connection is scoped, so the file is closed before the CLI opens it.

I call the CLI itself rather than an inner function. What the administrator sees is the exit status and the error text, and those are what must hold. I expect status 1, and I expect stderr to contain both "重复" and the duplicated number. I do not check the full message. The note that lists duplicates may limit how many it shows and format its rows in its own way, and there is only one duplicate here, so the number alone is enough to tell the message names the right row.

The other half is that nothing was served. After the refused run I ask the server's pg_tables whether yswtd1 exists and expect a count of "0". That catches the case where the table gets created and filled before the duplicate is noticed. The check has to happen before anything is written to the server. It cannot rely on a rollback afterward.

While in this file I fix the order in the stale-write test. Today the whole_page switch is set on the second clerk after both clerks have typed the number into M2, and after the driver_before baseline is read. I want it set before either clerk types the number, so the second station probably opens the waybill already in whole-page mode. The baseline is still taken after both typings, and the first clerk's remark is still written after the switch, so the rest of the case keeps its meaning. The include order also gets sorted: cell_save now comes before open_document. A few long expectation lines get wrapped to the line limit, with no change in what they assert.

What the new test fixes in place is this: a station with one duplicated waybill number makes `serve` exit with status 1. Its error mentions duplicates and that number. The server database is left without a yswtd1 table. A later change that dedupes silently, serves partially, or fails with a vague message would break it.